Turning text into proper case ("principal's fund" becomes "Principal's Fund") is written twice: once for fee head names and again, separately, inside person-name formatting. The two can drift apart. I want one shared implementation, behaving exactly as fee heads do now, that both places and the tests use.

Right now schoolinfo::ProperCase lives with the fee head code and has its own private isWordSeparator. FormatPersonName in the name helpers has its own capitalising loop built on a separate separatesWords, and its blank trimming sits in an anonymous namespace. The two separator lists have to stay in step by hand, which is the real risk. The name helpers are the natural home for this, since proper casing is about text and not fee heads. So I am moving ProperCase there, outside the schoolinfo namespace, built on separatesWords, and having FormatPersonName call it after it trims and collapses blanks. I am also making the blank trimming public.

Passing separators through toUpper or toLower leaves them as they are, so dropping the old loop's skip of separators should change nothing. I still need to check that separatesWords covers NUL, as the header comment promises. The fee head window source needs the new include. The ProperCase test needs the include and an unqualified call, and it should still pin "n.s.s. fee" to "N.s.s. Fee" (dots do not start words), the empty string, and a leading blank, " bus" to " Bus".